Today, when the definition file given with --defs cannot be read, the tools report it and then decode or pack anyway with empty definitions. The result is a misleading report and a success-looking exit status. Mistakes inside a definition file also go unnamed. I want a run with an unreadable or faulty definition file refused before any input is read. Every problem should be named by file and line. Users should be able to pick a shipped dialect by its bare name, list the shipped dialects with --dialects, and see the loaded definitions spelled out with --print-defs.

Right now `load_definitions` returns nothing. It installs `report_definitions_error` as the reporter, calls `load_field_defs(path)`, and afterwards only adds a hint about the installed sample when the default file is missing (ENOENT). Both the dump and pack mains call it after opening the input and ignore how it went. So `--defs no-such-file.ini` prints the fopen error and still produces "开始解包:" output from an empty table, exiting 1 for dump and 0 for pack. The reader also has no channel for saying that a line holds a property it does not understand.

I'll load through `default_decoder().load(path, &problems)` instead. It hands back a `DefinitionProblems` list, and each entry carries a line, a reason and whether it is an error. I print each one as "FILE:LINE: reason". The function now returns a bool. Error-level problems, or any recorded `definitions_error`, make it false. Non-error problems are printed but do not block. I keep the existing reporter hook so the "fopen error: PATH: reason" wording, and the Windows-first ordering the command-line test checks, stay as they are. The property-name and value tables that currently live in the definition reader probably move into a shared dialect-properties header, so that a writer can spell every property back out. `print_definitions` then writes `default_decoder().dialect()` through `write_dialect`.

For bare names, `definitions_file` resolves what --defs means. If the name exists as given, or contains '/', '\' or '.', it is used unchanged. Otherwise I try the shipped folder, `program_folder() + ISO8583_DIALECTS_FOLDER`, plus the name and ".ini". If that file does not exist I fall back to the name itself, so the error still names what the user typed. Because a dot disables the lookup, "no-such.ini" keeps its current error text exactly.

Listing goes through `directory_iterator` with an error_code, so a missing folder doesn't throw. It collects the stems of ".ini" files into a `std::set`, which gives a sorted order without duplicates. Each name is printed padded to 16 columns, followed by a title taken from the file's opening comment. The title is the first comment line that has text after stripping '#', spaces and tabs; blank comment lines are skipped. It stops at the first line not starting with '#', and trailing whitespace and CR/LF are trimmed. The line buffer is 256 bytes, which is enough for a title. When there are no dialects, it says where it looked and returns false.

In both mains, --dialects is answered right after help/version, before the standard streams are switched to binary. Loading the definitions moves ahead of opening the input, so a bad file refuses the run (kExitRefused for pack, kExitRejected for dump) without touching input. --print-defs prints the definitions and exits successfully. `CommonOptions` gains the two flags, `read_common_argument` recognises them, and the header comments describe the new contract.

The tests need updating. A missing --defs file and a directory given as --defs both exit 2, with the same fopen message and empty standard output. I'd also add coverage that --dialects lists names with their titles, that a bare dialect name resolves to the shipped file, and that a file with an unknown property reports "FILE:LINE: reason" and refuses. --print-defs output should ideally read back into the same definitions.